The viewer can only bring in trace files one at a time, or a few at once, through the open dialog. Two things a field engineer wants are missing. First, picking a whole folder and getting every trace file inside it. Second, dragging files or folders from the file manager onto the window, or otherwise handing them in from outside.

The page needs a way to pick a folder and learn what was found in it. It needs a channel that tells it about files handed in, and about a drag passing over the window. Headless tests need to answer a folder dialog and fake a drop, so these flows can be tested end to end.

Right now the message layer knows only two dialog kinds. read_kind accepts "open" and "save" and refuses anything else, with "kind must be \"open\" or \"save\"". The dialog reply is either null, one path, or a list of paths when the request is multiple. The automation channel has answerNextDialog and printToPdf. There is no message the page can use to hear about files arriving from outside. There is also no automation op that imitates a drop, so drag and drop cannot be tested without a real file manager.

For the folder dialog I am adding DialogKind::folder and accepting "folder" in read_kind. The refusal text becomes "kind must be \"open\", \"save\" or \"folder\"". The existing test that used "folder" as its unknown kind needs a different word, and "print" will do. A folder reply is different from an open reply because the page needs both the folder it chose and the trace files found under it. So I am giving it a separate folder_dialog_reply that returns an object with "folder" and "paths". I am not stretching dialog_reply to cover it. Cancelling still maps to null on the bridge side, which I should check when I wire it up.

The replace-invalid-UTF-8 loop in dialog_reply is now needed in three places: the multiple open reply, the folder reply, and the handoff files message. I am pulling it into a small path_list helper and moving the comment about U+FFFD onto that helper. A folder name that is not UTF-8 gets the same treatment through with_invalid_utf8_replaced.

For the handoff channel, the page makes a long-poll style request {"op": "next"}, and the reply carries the next news. read_handoff_request just validates that shape: it uses parse_object and read_string with "handoff" as the label, and reports "unknown op" otherwise. It returns Result<void>, because the request carries nothing else. The news comes in two kinds. handoff_files_message gives {"kind":"files","paths":[...]} and handoff_drag_message gives {"kind":"drag","over":bool}.

On the bridge, a handoff handler is registered, and a page load drops any waiting ask. Expanding dropped folders into trace files runs on the worker through core::expand_folders, so the main loop never walks directories.

For automation, answerNextDialog grows a folder branch, so I am moving it into read_answer_next_dialog to keep read_automation_request flat. A folder answer must be null or a single string. A list is refused with "result must be null or a folder", because a folder dialog picks exactly one. The other kinds keep their old check and message. simulateDrop takes "paths" as an array whose entries are all strings starting with '/'. Using is_absolute_path as a predicate covers both the type and the prefix. An empty array passes, which seems fine because an empty drop is harmless. Absolute paths match what printToPdf already requires and what a real drop delivers.

Tests should pin down several things. The folder dialog is read with multiple false. The exact JSON text of folder_dialog_reply matters, including an empty paths list and the U+FFFD replacement in both the folder and its paths. Every handoff refusal message should be checked: not JSON, not an object, op not a string, and an unknown op. Both handoff messages need exact text, including an escaped quote in a path. answerNextDialog needs to accept folder results that are null or a string. simulateDrop needs to accept absolute paths and refuse relative ones or a missing list.